When a name with a double quote, such as Jörg "Joe" Smith, is pasted into the summary window, the quote is written unchanged into the summary file and saved into the registry value UserAddressName. The quote should be stripped everywhere the name is written or stored, so that every output agrees.

Today the summary window keeps a pasted double quote in the name field. Pasted details already lose their line breaks, so the name still lands on one line of the file. Spaces beside the breaks also seem to disappear, since "Great contest" comes out as "Greatcontest". The quote itself survives, though. Line 7 of the file reads NAME: Jörg "Joe"Smith, and UserAddressName stores the same text. A quote in a written file can probably confuse whatever reads it later. I want the quote gone from every written file, and the value saved to the registry should match what goes to disk.

The cleaning probably belongs in the same step that already drops line breaks and characters the file cannot hold. I would rather not escape the quote in just one writer, because then the file and the registry would disagree. I still need to find the other places that write this name and check that they go through that shared step. The test should pin down that line 7 and UserAddressName both read Jörg JoeSmith with no quote. It should also check that the other lines and UserAddressLine2 ("ód") come out as they do now.